In the panel's list, choosing the basic (origin) entry right after a handle entry does not leave the origin selected. Whether it works depends on where the basic entry sits in the list. When it comes before the handle entries, deselecting the handle entry cancels the new origin selection during the same update. The origin should reliably end up selected whenever its entry is selected, however the rows are ordered. Handle selection and the related buttons and grouping items should keep updating as they do now.

UpdateInfButtons walks every row in order. It compares each row's LB_GETSEL state with what PluginGlobals records and reacts as soon as it reaches the row. The basic row has item data -1. When its state differs from grading_selected, it sets grading_selected to 1 if the row is selected and marks the update as changed. Any handle row whose selection changed calls SelectHandleGroup and forces grading_selected to 0. The final value therefore depends on row order. If the basic row comes first and a handle row was deselected by the same click (probably because the list behaves as single-select here), the handle branch runs afterwards and clears the origin selection that was just set.

I want the basic row decided after all handle rows. During the loop I only remember its index, process the handle rows as before, then compare the basic row with grading_selected once the loop ends. The basic row then always has the last say for that update. A selected basic entry leaves grading_selected at 1 even if a handle row cleared it a moment earlier. I am also moving the LB_GETSEL query into a small helper, so handle rows are queried only when their data is a valid, non-free slot. This keeps the original logic and is simpler than adding priority flags inside the loop.

Behaviour I am keeping: when the basic row is deselected, the check still marks the update changed but does not set grading_selected to 0 itself; it only relies on handle rows clearing it. Out-of-range and free slots are still skipped. Tests should check three things: selecting a handle row and then the basic row leaves grading_selected at 1; selecting a handle row after the basic row leaves it at 0 and selects the handle group; and when nothing changes, no change is reported.